When the editor page asks to resize, sizes outside the configured minimum and maximum should not reach the host or the editor unchanged. They should be taken at the nearest limit. When the host refuses a resize, the page should be told it failed. Today this behaviour is not pinned down, and hosts can be handed impossible sizes.

The existing test in this file only checks a resize that lies inside the limits: the host is asked for 1000x700 and the editor width becomes 1000. I want EditorResizeFromUI to clamp each dimension to the configured limits before it asks the host. A request of 10x5000 should then reach the host as "resize 400x1200" and leave the editor at 400 by 1200. I clamp at the shared instance level, not in each adapter, so the limits hold the same way everywhere. The VST3 and CLAP adapters then only apply their scale factor to the clamped size.

A refusal is the other edge. When host.AcceptResize is false, EditorResizeFromUI has to return false. The editor still keeps the width the page asked for, here 900. The test pins down the clamped host call, both editor dimensions, and that refusal behaviour.